In the producers detail form, a name made only of blank characters (ordinary spaces mixed with a no-break space) should count as an empty name. Accepting the form with such a name must give the usual "El campo Nombre del productor es obligatorio." message, keep the editor open with focus on the name field, and add no row to the producers grid. We need a test that types those blanks as a user would and pins this behaviour down. Otherwise a producer with an invisible name could slip into the grid.

The producers test fixture already covers a refused accept in one place. In UnCifNifRepetidoNoAnadeFila it fills a new producer with a repeated CIF/NIF and expects "No puede repetir el productor.". It then checks that the form is still visible, that focus is on fpNombre, and that both r(RejillaProductores).numFilas() and d(RejillaProductores).lNumFilas stay at 2. A blank-name refusal should end in exactly that state, so the test needs the same sequence of checks.

Rather than copy those seven lines, I'll move them into a fixture helper, rechazaSinFila. It takes the form and the expected message, sets up the scripted message, clicks accept, verifies the script, and asserts visibility, focus and the unchanged row counts. The repeated-CIF test then calls it. That test keeps its own extra checks: the current row is 2, and after cmdSalir_Click GetCambio is false. Those stay outside the helper because they are particular to that case.

For the new test I fill a valid producer with rellenar, using "01234567L", then clear fpNombre and give it focus. I assert that focus really landed there, so the keys go to the focused widget the way a user's keystrokes would, instead of having the text set directly. I type two spaces, a U+00A0 no-break space, and another space. The key edge case is the no-break space: a plain trim of ASCII whitespace might miss it. So I assert the field really holds four characters, which proves the line edit accepted them and that the test is not passing on an empty field by accident. If the validation does not treat U+00A0 as blank today, it will need widening. Whether the obligatory-name check trims at all still needs a look.

The test expects the obligatory-name message, with no row added and the editor left open on the name. It finishes with cmdSalir_Click so that the form closes cleanly.